The report page test is too blunt in two spots. For the unedited service answer it forbids the fragment "upraven", which can turn up in ordinary wording. For the headless page it checks Czech words with diacritics, so it depends on how the page bytes are decoded. The checks should test what each page claims, nothing more.

Each case in PagesSayWhatTheyAre pairs a page with text it must contain and text it must not. For the service's own answer, the forbidden list holds the band plus the bare fragment "upraven". That fragment is a substring of many Czech forms, so any harmless word built on it would fail the case. What must really be absent is the marker that the edited case requires, "Výpočet upravený uživatelem". Forbidding that exact phrase makes the two cases mirror each other.

The headless case already asserts that the headless page equals the window's, so its content checks only need to show that this is a real report. Matching "Výměra" and "Dvořák" makes the check depend on the page's encoding. Since the bytes are the window's whatever encoding the page uses, I keep charset=UTF-8, require the ASCII value 1000234567 instead, and forbid the ASCII marker "UPRAVENO" instead of the band. I still need to confirm that 1000234567 and "UPRAVENO" appear in the fixture and the edited output as I expect.